The simulated station's cameras can only render the built-in scene. We want a camera to be able to play back recorded image sets in place of the scene. In area scan, each light direction of the sequence should pick its image from the recording. In line scan, each frame should play the next set. When a recorded frame cannot be handed out, the camera should fail it the way the acquisition library reports a frame that did not arrive whole, with a reason a user can read. That lets real captures drive the same test flows as rendered ones.

Today a camera's frame comes only from the renderer. In area scan, `CompleteAreaFrame` renders from `pendingLighting`. In line scan, `CaptureLine` renders a strip per line. A `Frame` can only say that something went wrong through the `transferError` flag, and it carries no explanation. `Lighting` records brightness per quadrant, the pulse length, the dome and the transport position. It does not record which step of the light sequence produced it, and that is exactly what playback needs to choose an image.

I'll add a `step` to `Lighting`, defaulting to 0, so the area-scan path can take `step % 4` as the direction to play. `SimCamera` gets a shared `Recording` plus the playback position. That is `playedSet` for the set of the last frame and `playedDirection` for the direction it took, and both start at -1 so that nothing counts as played yet. `Frame` gets an `error` string. A playback failure can then be delivered as a frame that carries its reason, worded through `Unplayable` as a "bufferResult failed." message that names the camera, rather than being dropped or thrown. `NewFrame` has to clear that string, because the function may hand back a recycled frame, and a stale reason must not leak into the next one.

I'm keeping the playback position on the camera rather than deriving it from a frame counter. The two scan types advance differently. A line-scan frame always plays the next set, so `StartLineFrame` bumps `playedSet`. An area-scan set spans several frames, one per direction. So the rule there is that a step which does not follow the last one begins a new set: the set advances when nothing has been played yet, or when the direction is not greater than the previous one. That copes with a sequence that restarts at step 0, and also with a repeated step. A plain counter would go out of step as soon as the sequencer skipped or repeated a direction. Wherever the sequencer fills `Lighting`, it has to set `step`, and I still need to look at how it numbers its steps there.

While I'm in this header, I'll split off what doesn't belong to the device records. The factory register functions go to Registers.h, the feature kinds, `FeatureSpec` and the default camera features go to CameraFeatures.h, and the locale-independent number parsing goes to Numbers.h. The header comment gets updated to point at the new homes. The header still includes Numbers.h and Registers.h, plus Replay.h for `Recording`, so that existing users keep compiling. Station.h will include CameraFeatures.h directly, and other sources that used `CameraFeatureSpec` or `DefaultCameraFeatures` through this header probably need the same include; the build will tell me which. `Station::FromJson` also takes a file source, so a recording named in the JSON resolves beside the station file. It defaults to disk, while in-memory tests can supply their own files.

Line scan needs the end-of-frame bookkeeping shared between the rendered path and the played path. I'll factor it into `FinishLine`, and it reads the height from `camera.lineFrame` instead of a local reference.

Tests should pin several things down. An area-scan camera walking steps 0, 1, 2, 3, then 0 should play set 0 and then move to set 1. A repeated step should also start a new set. A line-scan camera should play one set per frame, starting at set 0. A recording that cannot supply a frame should yield a frame whose error begins "bufferResult failed." and names the camera. Finally, a frame delivered after a failed one should have an empty error.